Scenarios can now list commanded setpoints (step, ramp, sine, chirp), but a run's session never applies them to the board. The controller must see each commanded change in the control period it lands, alongside key presses. The step table must stay readable: the many small steps within a ramp, sine or chirp should not each start a row.

Today the Session constructor wires up heartbeat, telemetry and work observers, starts the sampler and writes the gains, but nothing writes the scenario's setpoints into the board. figures() simply returns series_figures(series(), s_.loads, peak), so every setpoint change detected in the series becomes a row. I give the session a vboard::ControlPeriods member, attach it to board_ in the constructor, and, when s_.setpoints is non-empty, set its profile to setpoint_profile over a copy of the entries. Doing it per control period, before the control work reads the setpoint, means a key press in the same period keeps its 100 degrees and the commanded change adds to it. Exposing control_periods() lets a caller supply its own profile or watch each period's RAM.

For figures I keep series_figures as it is and filter afterwards. Telemetry lags, so I drop any step whose at_s falls while setpoint_moving reports a ramp, sine or chirp, counting up to 20 ms after one ends. A plain step entry must still start a row. The test should press a key during a step-plus-ramp scenario, check the last setpoint is 120, the step lands near 0.2 s with Uq rising by about Kp times 30, and that only two rows remain, the second spanning 100 degrees.